The server can authenticate Basic logins only against its local password data. Sites that keep their users in an LDAP directory cannot use it. We want a directory section in the configuration that, once configured, verifies Basic passwords against the directory. It should also assign the user's profiles from the directory before admission, and refresh its directory data periodically, so those users need no duplicate local accounts.

Right now the startup wiring creates a fixed set of configuration sections (ftp, profiles, forward and others) through section_create. In stages_register it adds only access_auth at the Authentication stage. Its timers cover the DNS cache, the password cache and old-log zipping. Nothing connects a directory to the login path. The LDAP module probably already exposes a section type, a configure hook, auth_ldap, set_connection_dn and a timer, but none of it is registered here, so it never runs.

I'll add an LdapSection to Sections and create it alongside the others. I'll register ldap_configure on HookPoint::Configure. The directory enters Basic login through the access and password modules' injection points, not through a separate processor stage. access_set_directory_profiles gets a lambda that calls set_connection_dn so profiles are resolved before admission, and password_set_directory_verify takes auth_ldap. That keeps the login order in one place.

A refresh timer runs every ldap_refresh_period(). I need to check how that behaves when no directory is configured, for instance a zero period, and whether the callbacks are no-ops then.

Tests should pin down three things. A directory user gets profiles before admission. A wrong password is rejected through auth_ldap. Local-only setups behave as before.